The store file code is tangled up with the instrument store. It reaches into the store's globals, works out today's date from the log clock, sets counters itself, and its tick also drives the store's index growth. The store in turn calls it from two separate places, one for inserts and one for updates. This makes the file layer hard to test alone and easy to bypass when a record changes an entry. I want the file layer to take the store's entries, the instance and the day as inputs, report its figures instead of setting counters, and be reached through one write path.

Today this header includes the store's own header and exposes two write-through hooks. `StoreFileInserted` appends an entry when its index equals `m.written` and there is room, or when `StoreFileMakeRoom` finds some. `StoreFileUpdated` rewrites an entry the file already has, through the header's journal. `FindOrInsert` calls the insert hook and sets a counter. The record writer calls the update hook. `RestoreStoreFile()` and `StoreFileTick(nowNs)` take nothing else. The implementation reads `gOHLMapData` directly, computes the day through `gLogTimeSource` in its own `Today()`, includes the counters, and moves a growing index along inside the tick. `LoadStoreImage` also sits here, although it fills the store. So the file layer and the store depend on each other, and nothing about the file can be exercised without the whole store and a clock.

My plan is to make the dependency run one way. The entry struct moves into its own small header that both sides include. The file side then needs only that, plus a view of the held entries, which the store hands in as `StoreEntries`. `RestoreStoreFile` takes the instance, today's date, the held entries and a `load` callback, and it returns how many instruments it read back. The store keeps `LoadStoreImage` and passes it in. `StoreFileTick` takes `today` and the held entries, and index migration goes back to the store, which owns its index. Counters stop being set from here. The file exposes `CurrentStoreFileFigures` (memory-only count and repairs), and the store's side reports them. The "lost file" bookkeeping moves under the mapped-file keeper.

For writes, I could keep two hooks and call each from the one place in the store that changes an entry. But then an update to an entry the file does not yet hold would still be dropped. A single `StoreFileWrite(index, held, entry)` decides from the entry's position instead. If `index < m.written`, it does the journaled rewrite exactly as before: journal first, then `journalRef`, a signal fence, the entry, then clear `journalRef`. If the entry is not the newest (`index + 1 != held`), it returns and leaves it to the tick. That matters because such an entry is already pending catch-up, and counting it again as memory-only would be wrong. Only the newest entry can be appended, and only when it is exactly the next one the file takes (`index == m.written`) and there is room. Otherwise the existing memory-only branch runs. In the store, a helper does FindOrInsert, applies the update when the entry already existed, and then always writes through. Both the OHL and the ticker paths go through it.

Edge cases I have to keep straight are these. An update of the newest entry that the file has not caught up to now appends it when it is next, which is correct because the appended bytes are the current state. An update to a middle memory-only entry stays in memory until the tick, which copies from `held` anyway. A full store returns null and writes nothing. `StoreFileImage` is declared further down, so the restore signature needs a forward declaration.

Elsewhere, the store header gains its own lock and restore wrappers, and `ResetInstrumentStore` clears the restored count. The store no longer sets the entries counter from its own side. Start-up has to pass the instance and local date, and the tick caller passes today and the held entries. Every caller of the old hooks and the no-argument restore must be found and updated.

Tests should drive `StoreFileWrite` against a mapped test file. An existing index must be rewritten with `journalRef` back at 0. The newest entry at `written` must be appended, with `count` raised. A non-newest entry beyond `written` must leave the file untouched. Restore should be checked with an explicit day and instance: same day loads through the callback and returns the count, an earlier day becomes .prev, damage becomes .bad. The tick should be checked across a day change and for catch-up of memory-only entries, with the figures it reports.